A resize drag that actually moves the mouse is silently dropped when the tracked outline ends on the figure's current rectangle. This happens, for example, when the text extent holds the side in place. No "Changed figure size" entry is logged and no undo step is recorded, so the gesture leaves no trace. Every moved resize drag should be committed as one undoable step.

Today EndFigResize commits only when four things hold: the document and the figure exist, the pointer moved (m_ptCurrent != m_ptPress), and m_rcResizeTrack differs from fig->m_rect. If a figure's width is already at its text extent and the user drags the side handle inward, the text stops the side. The tracked rectangle then equals the figure's rectangle, and the release is treated as no change. Nothing is logged and no undo step is pushed. This is inconsistent with drags that did change the size. The user did perform a resize gesture, and it should be recorded the same way. I drop the rectangle comparison and keep the pointer-moved test. A plain click on a handle is still not a resize, but any real drag now goes through CommitFigResize. I expect CommitFigResize to cope with an unchanged rectangle, but I still need to check that.

The test places a box exactly as wide as its text, with two Behavior bits (256 and 512) cleared. It drags the side handle (handle 6) 20 pixels left and releases. It then checks that the rectangle stays r0, that the trace contains "USER  Changed figure size", that exactly one step was recorded, and that undo of UDMAC_RESIZEFIG returns the document to its saved text.